The IVL tab's figures table lists each pixel's figures but gives no device-level summary. Users want a row showing each column's mean ± sd across the measured pixels, including the spectral columns (EQE) when a spectrum calibration applies. That lets them report a device's spread without working it out by hand.

In the PaperFigures header, `spread` reduces a column of optional values to a Spread, and `spreadText` formats it as "mean ± sd". Nothing yet produces a whole pixel's values in the figures table's column order, and nothing turns several pixels into one summary row. The presenter builds the table from photometry figures and, when a spectral calibration is ok, from spectral figures as well. I want a single function that concatenates those in the same order: `tableValues`, which takes the Sweep, area, calibration and an optional Spectral::Calibration pointer. Keeping that ordering logic in one place, rather than repeating it in the presenter, means the spread columns line up with the table's columns.

`spreadRow` takes the per-pixel rows and returns one string per column. It returns an empty list for fewer than two pixels, since there is no spread to show. Rows of unequal length are padded with nullopt so that every column is covered.

On the presenter side, IVLPresenter needs a `showDeviceSpread` called from getResult and from applyPhotometry, and the figures view needs a `setSpread`. Tests should pin down three things: the empty result with one pixel, the column order once spectral values are added, and the padding of short rows.